When I use "Inserisci valori" in the payslip data dialog to add a whole-day absence such as MATERNITÀ A CARICO INPS, nothing tells me before OK that it will wipe the day's work. A replacement already says what goes and what comes. An insert of an absence that takes the whole day says nothing. The month page does remove the LAVORO ORDINARIO and the hourly leave and absences of that day, or of each working day over a period. The dialog should say so plainly before confirming. Other inserts, such as overtime, ordinary work or zeroed holidays, should stay silent.

Today `LeggiControlli` fills `label_sostituzione` only from `TestoSostituzione` on the `TKVTOperazioneGiorno::Anteprima` preview. That text is built for replacements: what is taken away and what is put in its place. For an insert (`Operazione == 2`) there is nothing received to replace, so the label stays empty and hidden. This holds even when the type is a whole-day absence that the day's rules will use to displace the work. The knowledge of which types are whole-day lives in `TKVTRegoleGiorno`, which the month page uses. The dialog does not use it, so it cannot tell an insert of MAT from an insert of STR25.

I want the dialog to ask the same rules rather than keep its own list of absence codes. That way the two places cannot drift apart. I'll hold a `std::optional<TKVTRegoleGiorno>` member and build it on first need. It takes the type list from `TKVTMovimentiTipi::Elenco(true)`, the predefined "LAVORATO" code, and whether the contract's `MetodoRetribuzione` is 1. That avoids the cost for dialogs that never insert. A new `SostituitoDallInserimento` returns empty unless the operation is an insert with a code, and the rules' `Genere` for that code says `Intera`. Otherwise it returns the sentence. The wording goes into a static `TestoInserimentoIntera`, next to `TestoSostituzione`, so it can be reasoned about on its own. It takes the absence's description, or the code when there is no description. It also takes the rules' name for the worked type and the two dates.

Dates shape the sentence. For a single day it says it replaces the LAVORO ORDINARIO "del giorno e i suoi permessi e assenze a ore". Over a span it names the working days "dal … al …" in dd/MM/yyyy and says "di quei giorni e i loro …". Azzerato matters too. A holiday paid and not taken (FER, zeroed) must not read as whole-day. So `Genere` is given `check_azzerato->isChecked()`. That means `AggiornaAzzerato(m_codice)` has to run before the label is computed. Today it runs after the sostituzione labels, so the box could still hold the previous type's state. I'll move it up. For inserts the label now takes the new text. For every other operation it keeps `TestoSostituzione` as before. The avviso label and the "Inserisci valori" button logic stay as they are.

A layout issue comes with it. The dialog can open already on an insert of MAT, so the sentence is set before the dialog is shown. At that point the word-wrapped label has no real width. `Adatta` then sizes it for too few lines, and the text is clipped. Calling `Adatta()` again in `showEvent`, after `m_mostrato` is set, reflows it at the width its panel actually gives.

The header needs the include for `u_KVTRegoleGiorno.h` and `<optional>`, the member, and the declarations. Its doc comments should also say that `label_sostituzione` now covers this insert case.

The test should open on an insert of MAT on a single clicked day and check the exact single-day sentence. The avviso label and the button must be hidden. The label's height must be at least its `heightForWidth`, which proves it was not clipped. It should then open on the 16/11/2026–30/11/2026 period from the row title and check the period sentence. Switching to STR25 through the type button must hide the label. Finally, ORD and zeroed FER must show nothing.